The knowledge of which files a run reads (the datastore, the input and the files its dataset lists, the barcode file and the files its dataset lists) lives only inside output guarding. Other code needs the same list, and it should come from one place. It should also skip empty paths, which are protected as-is today.

Today GuardOutputs walks the arguments itself. It protects the datastore, the input path and each file in inputDataSet.listedFiles as inputs. It protects the barcode file and each file in barcodeDataSet.listedFiles as barcode files. It does this even when a path is empty, such as a run with no datastore. That list of read files is useful beyond guarding, and keeping a second copy of it elsewhere would drift. So I am lifting it into a public FilesRead(args) in the header next to RunPlan. It returns records that carry the path and a flag saying whether the file belongs to the barcode side, and it leaves empty paths out.

GuardOutputs then loops over FilesRead and picks ProtectBarcodeFile or ProtectInput by that flag. It still protects in the same order and with the same split. I am keeping a flag rather than returning two lists, so the one ordered walk stays intact. A test should pin down the order, the barcode flag on listed barcode files, and that empty datastore or barcode paths are omitted.